The coverage run's single pass over the extracts builds a hash keyed by product-key bytes for every table it reads. It gathers sums for every product it meets, even ones that are not in pjomr, and it allocates a key for each row it looks up. On large extracts this spends memory and time on products the run never reports. The pass should gather figures only for pjomr's products and skip the rows of other products. A row's lookup should not allocate. Products whose keys compare equal should share one sum. The figures themselves must stay the same to the bit.

At present each Table holds a QHash<QByteArray, dao::ExactSum> for sums, a QHash<QByteArray, double> for totals, and a QSet<QByteArray> of refused products. Reading a figure goes through keyOf, which caches the folded key of the last product asked in m_keysOf and m_key. Every row the two threads read probably builds a QByteArray key and hashes it into a per-table map. That map then grows to cover every product in the extract, not only the ones the run asks about. So both the cost and the memory grow with the extract rather than with pjomr.

My plan is to collect pjomr's products once, before the scans start, into a shared read-only index that gives each distinct key a slot. The tables then become vectors indexed by slot. A row whose product has no slot is simply passed over. The index is open addressing over one byte buffer, so a lookup folds the row's key into a stack buffer, using a heap string only for keys over 128 bytes, through a new dao::foldProductKey that must agree exactly with productKey. I prefer this to keeping QHash with a reused key buffer: both threads only read the index, which needs no locking, and the vectors drop the per-table hashing altogether. On the figure side, keyOf becomes slotOf with the same one-product cache. It returns a negative slot for a product the pass did not gather, and that product's figure goes to m_queries.

Edge cases to check: an empty pjomr, where the index is empty and slotOf must return -1 before it masks anything. Two pjomr products whose keys are equal must share a slot. A key longer than the stack buffer must still be found. A product outside pjomr must fall back to its own query. Refused products and integer overflow must still defer to the query. Tests should compare scan figures with the per-product queries, including Null for nothing summed, keys that collide under folding, and a very long product number.